The section comments in drawImage are numbered "1.", "2.", "3.", "4." and "5-6.", as though they followed a numbered list of steps kept somewhere else. No such list sits next to the code, so the numbers tell a reader nothing and will go stale as soon as a step moves. The comment on the transparency step only says "Transparency key" and does not say which colour is used. The comments should read on their own, and should say plainly that the key is either the colour the tag names or a corner pixel. The code should behave exactly as it does now.

drawImage runs in a fixed order. It clamps the clip rectangle to zero and to both the screen and the target size. It accepts only a 24-bit source or an 8-bit source with a 256-entry palette. It clips the visible source area against the clip rectangle using 64-bit values, because script positions can be large. It then picks a transparency key and blends rows from the top of the visible area down, prefetching a few rows ahead. Each of these sections starts with a comment carrying a step number. The "5-6." on the last one shows the numbers come from some outside outline whose step boundaries do not match the code. The numbers carry no meaning inside this function.

I am dropping the numbers and making each comment describe its own section. The comment on the key section needs the most work. That code handles TRANS_LEFTUP, TRANS_RIGHTUP and TRANS_COLORKEY, so the key is either the colour named by the tag or the top-left or top-right pixel. I will say that in the comment. I am keeping the "64-bit: positions come from scripts" note, because it explains the int64_t arithmetic. I am also keeping the note about the target never being overrun. The existing prefetch explanation stays as it is.

I considered renumbering the comments so they count up cleanly. That would keep the same coupling to an outline that does not exist here, so it is worse than plain descriptions. I will not reorder or restructure the steps, because only the comments are in question.

No code changes, so behaviour is identical. No new test is needed: the existing drawImage tests should pass unchanged. If other files carry the same numbered step comments, they probably deserve the same treatment, and I still need to check for that. I also need to check that nothing such as docs refers to these step numbers.